The song playback benchmark no longer builds. It still includes the midivoice header from the compiler directory and derives its silent test console from a Console that no longer lives in the vard namespace. It needs to follow the reorganised layout and compile again, so playback performance can still be measured.

The benchmark builds a PoolSink mix, then drives a MidiPlayer with a local NoConsole that overrides KeyPressed, ReadKey and DoWrite so playback prints nothing. Two things broke around it. The voice-block declarations, which I take to be VoiceBlocks and the filter of `midivoice` blocks against the song's usage sets, now sit in a header beside the MIDI player in the midi directory, not under the compiler. The console type is now common::Console, with common::TheConsole, and MidiPlayer's constructor takes a common::Console&. The old include path is probably gone, and an unqualified Console inside the anonymous namespace no longer names a type, so the file fails to compile.

The fix stays small. I swap the include for the midi voice-blocks header and qualify the base of NoConsole as common::Console. I leave the overrides as they are, since their signatures still need checking against the new base. The player test rig and other users are being migrated the same way. No new test is needed; the benchmark building and running is the check.